What one scan leaves behind is spread over two parts of the session today: the folder fields, and a separate per-type result with a written count. Nothing ties them together, so a scan that stops partway can leave folder paths from one run beside counts from another. The run itself only reports an outcome code. I want everything a finished scan produced kept as one record of the last scan: folders, node folder name and per-type written counts. A type the scan never wrote should be distinguishable from one that wrote zero. Statistics and the GUI should read that record.

Today the session keeps scan state in `session.scan`: `resultFolder`, `outputFolder`, `nodeFolderName` and `openScanResultFolder`. The per-type outcome sits elsewhere, reached through `session.resultOf(type).writtenCount`. `run()` returns a `ScanOutcome`, and the tests compare it with `ScanOutcome::Completed`. `openResultFolders(session, clock)` returns nothing useful. It fills `session.scan`, so callers such as the failing-middle-type test read `session.scan.outputFolder` afterwards. Statistics code reads the same pieces: `statisticsRows` uses `resultOf(type).writtenCount`, and `saveStatisticsFile` builds a `LockedNodeFolder` from `session.scan.openScanResultFolder` and `nodeFolderName`.

The trouble is that these are separate mutable fields written at different moments. Folder fields are set when folders open, and counts are set type by type while writing. If a scan throws on a middle type, as in the AO case, the session keeps a mix. The statistics view then reports whatever counts happen to be there, perhaps from an earlier run. I want the session to hold one record of the last scan, `lastScan`, with the folders, the node folder name and a `written` array indexed by `scan::indexOf(type)`. Reading a count goes through `writtenOf(type)`, which returns an optional, so "not written by this scan" differs from zero. Statistics rows fall back with `value_or(0)`. I also rename `openScanResultFolder` to `scanResultFolder`, since it is now simply a field of that record.

I could have kept `session.scan` and only moved the counts next to it. That would still leave `openResultFolders` writing into the session as a side effect. Having it return the opened folders, so a caller can take `.output.path()` directly, makes the folder step usable on its own in tests. Likewise `run()` gets a result with a `cancelled` flag instead of the enum. Callers mostly care whether the scan was cancelled, and a struct can carry more later without another enum value.

The failing-middle-type test needs care. It checked that AI's count was above zero and DI's was zero after AO failed. Where the counts are stored and when they are committed on failure now depends on how the run fills `lastScan`, probably only once the run gets that far. So I stop asserting counts there. Instead I pin down what is on disk: the AI file equals the `AI_all.csv` golden data, the DI file still says "earlier run", and the folder holds exactly 3 entries. That is the type-by-type order the test is about. The leaked-element test still asserts a count of 0 for AI through `writtenOf(...).value_or(-1)`. The -1 makes an empty optional fail the check rather than pass as zero.

Other places must move with this. The CSV scan tests set counts through `lastScan.written[...]`, for the statistics text and for the "No keeps the count" case. The statistics window test sets the folder fields and counts the same way. `saveStatisticsFile`'s informational message now uses `lastScan.resultFolder`. The GUI tests compare the opened folder with `lastScan.resultFolder`. Any remaining uses of `resultOf` or `session.scan` elsewhere in the project still need a look.

The tests should pin down a few things. A completed run is not cancelled, and the safe-named result folder lands in `lastScan.resultFolder`. A second same-day run reuses the same output folder without errors. After a missing-folder error, the next good scan reports DI written once. Statistics saving still asks before replacing and never claims a failed save, now entered through `lastScan.scanResultFolder` and `nodeFolderName`.